The HTML export has a few problems. The "Frags per player" chart and the table beside it may not list players in the same order. When the chart is cut to the top players, it does not clearly say so. Large counts such as frags, bytes and lines appear as bare digit runs like 1234567.

What is wanted:
- The chart, the table and the per-player weapon cards all list players most frags first, in one order.
- The chart's caption says that order and, when it is cut, "top 25 of 40 shown".
- Every count on the page is grouped with commas.
- When the export covers several logs, the headline names the "Top fragger", not a "Player of the match".

The current test for many players builds 40 players inline, gives player p exactly p frags of the first weapon, and checks four things. P40 and P16 are inside the first svg, P15 is not, P15 has a plain td cell, and the phrase "the table lists all" appears somewhere. It never checks order. It also never checks that the chart and the table agree, or that the cards follow them. The old note text was "The highest shown; the table lists all." It gives no count, and nothing tests where it appears.

I want one test that pins the order across all three places. I'll move store building into a helper, risingPlayers(count). It adds players in log order and gives each p frags, so log order is the reverse of value order. A sort that silently does nothing then fails the test. The helper also adds to WeaponFrags[1] so the weapon totals are consistent. It returns a unique_ptr, probably because StatsStore is large. I use EXPECT_EQ rather than ASSERT_EQ for the player index, since ASSERT only works in void functions.

A small scanner, textsAfter, finds a section by its opening tag and collects the text after a given marker up to the next "<", stopping at that section's closing tag. Chart labels are read after text-anchor="end"; the test pins the label text there, so the tooltip title added to cut labels has to come after that marker. Table names are read after the name span, and the card headings after the h3 name span in the weapons section.

The test then runs two cases. With 3 players, the note reads "most frags first, as in the table" and nothing is cut. With 40 players, it adds "; top 25 of 40 shown, the table lists all". In both cases:
- the table has everyone;
- the chart has min(players, 25) labels;
- the table runs from P<count> down to P1;
- the chart is a prefix of the table;
- the cards equal the table.

The note must end in "</span>", so it is visible text in the caption and not only in an aria description.

For thousands grouping, the helper that now lives twice, in the CLI and in the form controller, moves to one shared header. The export and the svg chart will use it. The chart's number column must then be sized from the grouped string, so "1,234,567" still fits after the longest bar.

The test sets one player to 1234567 frags with weapon total 1234569. It gives two log files whose sizes and line counts sum to 2,501,000 bytes and 13,344 lines, and records rival frags of 1,234,566 plus the kill that creates the pair. It then looks for each grouped form: in cells, in the files summary, in the per-player frag note and in the rival line. It also checks that the bare forms 1234567, 2500000 and 12345 appear nowhere, which catches any spot that still prints those values as raw digits.

The last behaviour is the headline. "Player of the match" makes sense for zero or one log. For a season of several logs it should read "Top fragger: ". I'll drive it with std::span(files).first(n) for n = 0, 1 and 2, expecting P2 in the motm paragraph each time. The zero-log case checks that the wording for an empty or unknown set stays "Player of the match".

These three tests replace the old one. The new style sheet and print rules are layout changes that these tests do not check.